Every program test starts the binary the same long way, building a TmuxSession with QUARTO_BINARY, an argument list and the temp directory path. This boilerplate is copied across the test files. Starting the program should be one short, shared call, with "refs.bib" as the usual default.

Today each journey test, including the dump test, constructs a TmuxSession itself with std::make_unique, passing QUARTO_BINARY, a std::vector<std::string> of arguments, most often just "refs.bib", and dir.Path().string(). The dump, edit, exchange, update, browse, link and pattern-editor tests all repeat that expression with only the arguments varying. I'll put one inline helper next to WaitForScreen in the shared test support header. It takes the TempDir and an argument vector defaulting to {"refs.bib"}, and it returns the unique_ptr session. That header then needs <memory> and <utility>. Taking the vector by value and moving it keeps call sites like {"-p", "selection.ptn", "refs.bib"} or {file} simple.

Once the helper exists, this file only needs testing::StartProgram(dir). The using-declaration for TmuxSession goes unused and should go. The fixtures that still return std::unique_ptr<TmuxSession> keep theirs. Behaviour must stay the same: the same binary, arguments and working directory. The existing ShowsTopMenuSoon checks already pin that down.